Several queries put an identifier, such as a user, event, album, order, city or status id, straight into the request path. When an id contains "/", "?" or "#", the request goes to a different path, or part of it is read as the query or fragment. Each id should arrive as exactly one path segment, escaped only once. An id of "." or ".." names another path however it is written, so a query for such an id should fail. It should not reach the wrong resource.

Today each query builder fills its template with arg(id), so the raw id becomes part of m_subPath. requestURLString then sends m_apiBaseUrlString plus m_subPath through escapedForUrl. That function percent-encodes the UTF-8 bytes but leaves every character of kUrlCharacters other than "%" untouched, and "/", "?" and "#" are among them. An id like "a/b" therefore adds a path segment, and "a?x" cuts the path off early. To fix this, the id has to be escaped as a component before it reaches the template. The whole URL cannot do it, because escaping there would also escape the template's own slashes.

I will add a static VELQuery::path(template, identifier). It fills "%1" with escapedComponent(identifier) and returns a null string for "." and "..", since escaping does not change how those are resolved. Every builder that currently calls arg with an id should go through it: recommendations, city, photo, people and event. The component escape leaves "%XX" sequences in the path, and escapedForUrl then runs over the whole URL. I believe toPercentEncoding always encodes "%", which would turn "%2F" into "%252F". So escapedForUrl needs to copy any "%" followed by two hex digits unchanged and encode only the text between those escapes. A "%" without two hex digits after it is still handled by toPercentEncoding as before, including near the end of the text, where fewer than two characters follow it.

For "." and "..", requestURLString will return an empty string when m_subPath is null, so sending the query fails. I still need to check that the VELQuery constructor keeps a null path null and does not turn it into an empty string. Tests should check ids containing "/", "?", "#", "%", spaces and non-ASCII text, each one giving a single segment that is escaped once. They should also check that "." and ".." give an empty request URL and that the template's slashes and the query parameters come out unchanged.